The doc comment on `completionReply` spells out the directive line's exact forms: ":nofiles", ":files", and ":files " with a flag prefix. Those details are liable to drift from what the reply actually emits. The comment should state only the reply's stable contract, so readers aren't misled.

Today the comment on `completionReply` does two jobs. It states the contract: the last word is the one being typed, one candidate per line, a tab and description when `descriptions` is set, then a directive line. It also lists each directive string and what the shell should do with it, including the ":files " prefix case where the typed word begins with a flag and its "=". That second part restates behaviour owned by the reply-building code and the shell scripts. It probably no longer matches them, or is about to change, so it is the fragile part.

Rewording the directive list would still leave two places to keep in step. I'd rather trim the comment to the contract and let the directive meanings live next to the code that writes and reads them. I still need to check that they are documented there. The signature stays as it is, so no callers or tests change; this is documentation only.